When the data folder's lock file is unusable, for example a directory or a symbolic link (even one pointing nowhere) sits where it should be, every attempt to change the key vault fails. Today that failure comes out as a generic file-system error. It does not name the lock file or say what is wrong with it, so `--load-vault` users are left guessing. The error should name the lock file and the problem, and the vault should be left exactly as it was. Callers that update keys should also be able to choose how long to wait for another writer, including not waiting at all.

Right now `lockFolder()` calls `DataFolderLock::acquire(folder)` with no wait argument. It picks out only the busy case and turns it into `Kind::busy`, carrying the lock's own description. Every other lock failure is reduced to `acquired.error().fileError`. That falls through to `VaultError{Kind::fileSystem, ec, {}}`, which keeps only an error code. So when `acquire` reports a `lockFile` problem, the path and the explanation it carries are thrown away. The user sees something errno-like with no hint that `.lock` is the culprit.

I'll add a `lockUnusable` kind to `VaultError`. It works like `busy`: `detail` holds the lock's `description()`, which already names the file and says what is wrong. `description()` can share busy's text, "Could not change the key vault: " + detail + ".". In `lockFolder` I keep the `lockFile` error aside rather than its `fileError`. I only return `lockUnusable` after the existing vault read check, because an unreadable vault is still reported first. The current comment explains why: a file standing in the folder's place fails both checks. Other lock errors still become `fileSystem`, as before.

While I'm in `lockFolder`, I'll make it take a wait and pass it through to `acquire`. `saveKeys` passes `DataFolderLock::kWait` explicitly. `updateKeys` gains a `wait` parameter that defaults to `kWait`, so existing callers keep their behaviour. A zero wait tries once and never blocks, which is what a caller wants when it would rather get `busy` than stall. The header comments need updating as well: the `detail` field note, the `saveKeys` contract (it gives `lockUnusable` and writes nothing), and the `updateKeys` wait semantics.

Tests should go through every kind of bad lock file from a shared fixture. For each one, they should check that `updateKeys` fails with `lockUnusable`, that the description contains the "Could not change the key vault: the data folder's lock file <path> <problem>" text, and that the vault bytes are unchanged. Some fixtures probably tighten folder permissions, so each test should restore them afterwards. The end-to-end `--load-vault` path should cover a couple of these kinds too, checking the exit status and stderr.